When the server sends an attribute value of a type this client does not know, or a malformed one, the client reports a refusal and drops every value after it in the packet. A newer server's updates are lost this way. Unknown or damaged values should be taken in as empty, and the values behind them should still be applied.

Right now onChangeServerProperty peeks at the type with typeAhead and checks the value with admitValue. It then calls attribute->readValue. If readValue gives false, which happens for a type above EAT_STRING, an integer width of 0 or above 8, or a value cut short, it calls reportRefusalOnce and breaks. That drops the rest of the packet. The object-attribute and sync paths, and CAttributeList::readValues, stop in the same way. The reason is that the bytes behind such a value cannot be told apart from the value any more, so they can no longer be trusted as ids.

I'm changing readValue so that it never refuses. An unknown type becomes the attribute's type and reads nothing more, a bad width gives 0, and a string takes at most the bytes that remain. With that, every caller can simply call readValue and carry on. That makes typeAhead, the refusal branch and the include of base/Refusal.h dead here. An unknown id still stops the loop, as before. Tests should pin down the type, the getString text and the read position after reads of unknown types, bad widths, truncated values and type 0.